The bad-input test for the Weno82 module writes its channel codes as bare numbers such as 257, 512 and 768. Several other test files also carry their own private copies of the counter and port code helpers. Readers have to know the numbering scheme to tell which entry is a counter, a port or the timer. The cases should say what each code means, and every test should use one shared definition of the scheme. The expected refusals stay the same.

The case table in the bad-input test mixes analog inputs with counter, port and timer codes, all written as raw numbers and packed four to a line. The only way to see that 258 means counter 2 or that 768 is the timer is to remember the offsets: counters start at 256, ports at 512, the timer is 768. Other test files define their own `counter_code`, `port_code` and timer or value constants. If the scheme moves, those copies can drift apart, and nothing here would catch it. A shared `core/channel_codes.h` header gives one `channel_code` namespace. Each test includes it and pulls in `counter_code` and `port_code` with using-declarations, and refers to the timer as `channel_code::timer`.

In this test the translation has to keep every value exactly. 257 becomes `counter_code(1)`, 258 becomes `counter_code(2)`, 512 and 513 become `port_code(0)` and `port_code(1)`, and 768 becomes the timer. Codes that are not channel-group codes stay literal: `0xFFFFFFFF`, and the plain analog inputs 7, 8, 3 and 0. The expected results 0, 3106, 3107, 3108 and 3109 do not change. I also put one case on each line so each code sits next to its expected result. The test then pins down that the named codes produce the same refusals as the old numbers. That only holds if the shared header matches the old offsets, which still needs a look.